Every open of a plain file still upper-cases its path and checks each folder on it for an archive, even when that folder was just found to have none. This costs a stat per level, or a scan, on every open. Opens from a folder already known to be free of archives should return at once. An archive that appears there later must still be noticed at the next open.

Today FindOrOpenArchive only remembers a missing archive in g_absences together with the holding folder's stamp. So each lookup of a plain file rebuilds the upper-case path and walks every level. A remembered absence still costs one stat per level to confirm the stamp, and a folder changed too recently is not remembered at all. Caching per level is not enough. I want to remember whole folders, kept as written so that no upper-casing is needed, and only when every level's absence is watched rather than stamped. A stamp needs a stat to check, while a watch says when something changed. So FindOrOpenArchive gets an optional watchedAbsent out-parameter, and the header adds ForgetChangedFolders, KnownPlainFolder and RememberPlainFolder.

The memory has to drop when a watched folder changes, when an archive takes a slot, and when the settings change. Callers run ForgetChangedFolders before FindOrOpenArchive, and LoadArchiveToMemory needs that call too. Finding the folder's end must step by CharLength, so that a multibyte character whose second byte equals a backslash does not split the path. Tests should pin that case, and also show that an archive appearing later in a remembered folder is still used.